Each time the beacon box is decoded, the main window scans the whole text a second time just to collect the time written on each frame's line, and keeps that list beside the frame store. On logs of megabytes this doubles the work for every keystroke or load step, and the list can fall out of step with the store. Each stored frame should carry its own line number and time from the one decode, and the channel chart should read them from there. The decode entry points should also say which line ends they expect.

Today `decodeDecoderText` calls `decodeBeaconText(text, m_store)` and then runs `frameTimes(text, m_store.frameCount())` over the same text to fill `m_frameTimes`. `selectChannel` passes that list to `channelHistory`, so the chart's times come from a parallel `QStringList` that only lines up with the store by index. That is a second full scan of a possibly huge text, and a second place where the store's idea of a frame must match. The line verdict already works out a line's time, so the decoder can record it, along with the line number, on the slot it fills. Then `channelHistory` can take the times from the store and drop its times argument. The `m_frameTimes` member and the `decoding/frame_times.h` include can go. The piecewise line judge that only checked payloads is then probably redundant next to the verdict one, which still needs a look.

I also want the names to say what text they take. `decodeInput` becomes `decodeBox`. `decodeText`, which gets LF-ended text on its way into the box, becomes `decodeLfText`. `decodeDecoderText` becomes `decodeCrLfText`. The helper `decoderText` becomes `withCrLfLineEnds`, and its callers in the frame export and the main window change with it. A line with no time should leave the slot's time empty, as the old list did.

The decoding test should check, for every stored frame, that the slot's payload, its 1-based line and its time match the plain rule's verdict on that line. That covers lines that put their CR LF at every place of the scan's blocks. The chart test can no longer pass times to `channelHistory`, so its helper should write any given times onto the history's values itself, starting from frame 1.